A voice from the speech-dispatcher service is only sent to the service when its token is marked aloud-only. A token that carries just the service's id, for example one rebuilt from a saved setting, goes to the file-capable engines instead, and they report that they do not have it. Such a voice should be chosen by the service whatever else the token says. This needs to be tested against a real, private speech-dispatcher. Today only the dispatcher voice test can start one, with setup that lives inside that test, so other tests cannot reuse it.

Today `CombinedVoice::setVoice` hands a token to `m_service` only when `token.aloudOnly` is set. Anything else goes to the engines, on the promise that they say when they do not have the voice. That works for tokens that come straight from the service's listing. It fails when a token is known only by its id. Its `aloudOnly` flag may be false even though the id clearly belongs to the service, and the engines then refuse a voice that the service could have used. The cause is that the routing trusts one flag and ignores the id, which already names where the voice comes from.

The fix I want keeps the flag and also treats any id that starts with `speech-dispatcher/` as the service's. I am not changing how the engines answer, and I am not teaching them about service voices. The service already owns that list, and sending the token there keeps one place responsible for finding it. I will reword the comment above `setVoice` to say that the service's voices are recognised by their id as well. An engine voice whose id happened to start with that prefix would now be misrouted. Engine ids probably never use it, but that is worth a check.

To test this I need a live speech-dispatcher. The daemon setup is currently a private `startDaemon` in `TestDispatcherVoice`. It writes speechd.conf with pulse output and espeak-ng as the default module, plus a module conf with `EspeakIndexing 1`. It starts `speech-dispatcher` with its own conf, socket, log and pid paths in a temporary directory, waits up to 5000 ms for the process, sets `SPEECHD_ADDRESS`, and then waits up to 10000 ms for the socket. Copying all of that into a second test would be worse than moving it out. So I will move it into a small shared helper that owns the temporary directory and the process. `Installed()` will check for the executable and the espeak-ng module. `Start()` will return whether the socket appeared, and `Stop()` will terminate the daemon, falling back to kill after 5000 ms.

Once that helper exists, `TestDispatcherVoice` loses its `QTemporaryDir`, its `QProcess` and `startDaemon`, and holds a helper member instead. `initTestCase` skips with the same message when the helper says the tools are not installed, and otherwise verifies `Start()`. The directory-validity check should move into `Start()` so that a bad temporary directory still fails the test. `cleanupTestCase` still resets `m_lister` first, so the connection closes before the daemon goes away, and then calls `Stop()`.

`Stop()` must be harmless when the daemon never started, as the old early return on `NotRunning` was. The skip path can still reach cleanup. Setting `SPEECHD_ADDRESS` is process-wide, which suits one daemon per test binary. Two helpers in one process would fight over it, so each test should start just one.

The combined-voice test, probably a new or extended one, should start the private daemon, build a token for a service voice with only its `speech-dispatcher/` id and `aloudOnly` false, and check that setting it leaves the combined voice on the service with that voice chosen. It should also check that an ordinary engine token still goes to the engines. The dispatcher voice test should pass unchanged, which shows the daemon setup moved without a change in behaviour.